On a display without a graphics driver, the first Open of a large set in the 3D TRES window is noticeably slow, because the software renderer compiles what it draws with only at that moment. That work takes about a fifth of the first Open. The window is already readied ahead of time while the program waits for the user, but that readying does nothing about drawing. I want this compile cost paid during that idle readying, without anything showing on screen, and with the first set still drawn exactly as before.

Today FTRES3D::Prepare runs once, guarded by m_prepared. It only reserves the model's blocks, so that the counts of a large set have pages under them. Nothing is drawn until the first set arrives. With a software renderer, the first real draw therefore also pays for compiling the renderer's programs. The clean fix is to draw once offscreen inside Prepare. I would use a two-by-two surface with the set's usual axes, labels and gradient, and render it through renderToImage into a small 64×64 image using the window's own sample count, so the multisampled path is the one that gets compiled. The only parts not warmed up are those tied to the window's own pixel format. A dummy show-and-hide on screen would flash, and this approach avoids that.

For the data I reuse m_surfaceRows. I trim it or grow it to two rows of two points, reset the proxy with it, make the series visible for the render, and hide it again afterwards. The existing build path already refills these rows, so the later first set should simply resize them. When cwg3D is null (no OpenGL), Prepare stops right after the reserve. A second Prepare still returns early. I also need a counter, m_offscreenDrawings, exposed as OffscreenDrawings(), so a check can see the work was done exactly once. The header comment on Prepare should describe the new step.

The test should skip when Graph() is null. After one Prepare, it should find one offscreen drawing, a hidden series, and an empty Drawn(). A second Prepare must leave the count at one. Then it should run Init, plot five decays, and call DrawPending. The series should become visible with 16 rows and 5 columns, and a sample value should match, which proves the leftover two-by-two rows are fully replaced.